The table flow of the tournament decides per game in many places what to do. Starting a table, drawing the scoreboard, telling who has finished at a table, qualifying at the end of a round and drawing the round's final board each switch on the current game. The standings board does the same. Hearts shows up only as comments about hooking in later, so every new game means editing each switch. I want each game to own its own table behaviour, with the tournament flow working for any game. Uno and Brisolo must play exactly as they do today, and clicking a card before "INIZIA" must do nothing.

Today `TableFlow` branches on `tableGame(f.currentGame)` almost everywhere. `Label42_Click` holds a switch that turns on different timers for Uno and Brisolo. It also runs `checkUnoTableEnd` for Uno and hides the label. For Hearts and None it only hides the label. `Timer1_Timer` draws the scoreboard through its own switch, in which only Uno draws anything, and runs `checkRoundOver` only for Uno and Brisolo. `checkRoundOver` hard-codes the finish test: an empty column 7 for Uno, column 8 equal to "1" otherwise. After closing the round it redraws the board "the Brisolo way" for anything that is not Uno. `closeRound` dispatches to `qualifyUno`, `qualifyBrisolo` and an empty `qualifyHearts`. Each new game has to touch all of these, plus the header switch in `StandingsBoard`.

I would rather give every game one object behind a common interface and ask the form for the current one through `f.gameTable()`. The flow then calls `start`, `cardClick`, `drawScoreboard`, `watchesRoundEnd`, `finishedAtTable`, `drawRoundScoreboard` and `qualify` without knowing which game it runs. Filling in the existing switches with Hearts cases, as the comments hint, would work once. It would leave the same scatter for the next game, and it keeps pulling `UnoTable.h` and `BrisoloPlaces.h` into the flow. The Uno and Brisolo bodies move into their game classes nearly verbatim: the timers, the `turnSeat != 3` check, and the qualify loops that write `qualifierCount` into column 9. The flow keeps the game-neutral parts: the `roundClosed` guard, the count of tables with two finished players, `mirrorRow` over the round's rows, and showing `Label49`.

A few helpers are shared by several games, so they stay on `TableFlow` for the game classes to call. The first finds whether the human's row is marked out in column 8. The second collects a table's four rows, bounds-checked against `tablePlayers`. The third groups the table players and tells the user that a game's tables are not open yet, naming `currentGame` in the message. Card clicks also go through the flow, which ignores a click while `Label42` is still visible, before the start. While moving the indexing I cast the loop ints to `size_t` for the vector accesses.

The edge cases are mostly about no game or a partial game. With no game table, `Label42_Click` still hides the label and starts nothing, as before. `Timer1_Timer` now returns before aligning the scoreboard. Before, it aligned and drew nothing, so that is a small difference I accept, since there is no board to align. `checkRoundOver` does nothing without a game, and `closeRound` skips qualifying but still mirrors the round's rows. Previously Hearts got only the label hidden on start and the Brisolo-style board at the round's end. Whatever Hearts object exists will need a `start` that waits for the pass and a `drawRoundScoreboard` that gives the right final board, and that still needs a look.

Other places must follow. `StandingsBoard` loses its header switch and takes `standingsHeader`, and the rows and scores it shows come from the game. The Uno and Brisolo game classes need their `humanOutOfRound` and final-placing logic next to qualify. `Form1` has to provide `gameTable()`. Any remaining callers of `TableFlow::game()` or the removed qualify methods need checking.

A test should pin down the following. An Uno round closes when two players per counted table have empty column 7, and a Brisolo round closes when two are marked "1" in column 8. A late second call does not qualify again, thanks to `roundClosed`. Uno losers get `qualifierCount` in column 9 only when it is empty, and Brisolo losers always get it. A card click before "INIZIA" changes nothing. Starting Uno with `turnSeat == 3` turns on timers 2 and 1 only.